The two-window test where A edits its own profile, renames itself to 明哥, and B then opens A's info and blacklists A is flaky. B's friend list sometimes already shows the new name, so tapping the old one fails. The test should pass whichever name the row currently shows.

The test saves A's profile with the name 明哥 and then asserts that B can tap a row labelled 阿明. That assumes B's list has not yet picked up the rename. Another part of this work probably wires profile changes through to the contacts list: the fuzz harness gains an extra no-op hook in MessageWriter::Hooks, and that hook likely refreshes the list. Once that lands, B's row can show 明哥 before the tap, and the hard assertion on 阿明 fails for a timing reason, not a real bug.

I could wait for 明哥 first, but that would make the test depend on the refresh always arriving, which is not what this test is about. Instead I try tapping 阿明 and fall back to 明哥 only if that tap does not return "ok". The steps after it stay strict: tapping chatFriendInfoButton and waiting for 明哥 in the info view still check that the edited profile reaches B. A short comment records why either label is accepted.